Assistive tools get too little from the instrument controls. A selector reads only as a dial with a value, so a screen reader user cannot list its positions by caption or pick one directly. Output pictures that show an on/off state read as plain buttons with no state. A disabled knob or selector may still respond to a tool, though clicks and keys do nothing on it. Lamps in a row should read focused only while the row has focus. The aim is for these controls to read and behave for assistive tools as they do on screen.

Today SelectorSwitchAccessible presents the selector as a QAccessible::Dial with a value interface. Its value is the position, read as that position's caption. Its press action steps it as a click does, increase and decrease act as the keys do, and a tool can set the value. It has no children, so a tool can report "Low" as the current value but cannot offer Low, High and None as choices to move through or press. The pictures over output lamps are the same kind of gap: they read as buttons, so whether an output is on is only visible in the drawing.

For the selector I want one child per position with the RadioButton role. The positions exclude each other, so that role fits, and I keep the dial with its value interface on the parent so nothing that already uses it breaks. The children should follow the cached-part pattern the lamp row probably already uses, through AccessiblePart and AccessibleParts. That keeps indexOfChild and identity stable across calls, and the test can check that child(i)->parent() is the dial and that indexOfChild(child) returns i. Each child is named by owner_->caption(index_) and is checked when position() equals index_. Its rect is captionRect mapped to screen coordinates, and childAt hit-tests the same rectangles, so a tool pointing at a caption lands on that position. Checked state has to be read live from position(), never cached, because a key, a click, setPosition or another position's press can all move it. The press action goes through userSelect so the user's positionChanged and mouseClicked signals fire. Pressing the position it already stands at should emit nothing; the test pins that down.

A disabled control must refuse everything a tool does. The position child returns no action names and its doAction does nothing while its owner is disabled. I still need to check that the knob's and selector's setCurrentValue and doAction guard on isEnabled the same way, and that their actionNames come back empty. A table-driven test covers a value set and increase on the knob, and a value set, press and a position's press on the selector. Each row asserts that neither value nor position moved and that no signal fired.

The picture needs a checkable mode. While it is checkable it reads as a CheckBox whose checked state is whatever the panel sets. A click and the press action still emit clicked but toggle nothing, because the panel owns the state. setChecked is ignored while the picture is not checkable, and turning checkable off clears the checked state. That way a plain picture never reports a stale state and still reads as a Button. The setter emits no clicked, so panels can set it freely on every pass.

The lamp row needs a guarantee too: a lamp reads focused only while its row has focus, and only the lamp the keys are on. With focus elsewhere, no lamp reads focused and focusChild is null. I want a test that moves the focus to a line edit and back, and uses Key_Left to move the key lamp to 1.

Beyond the controls, the panels that show output pictures have to make them checkable and set checked from each pass's read. The panel tests check that each picture reads on exactly when its output is on, or when its lamp is red on the analog-input side. They also check that a refused read leaves the picture, its label and its state as they were. Finally, the header comment of the controls test should describe these new behaviours.